The unit tests for the serial queue and main-thread helpers check more than this file should own. Besides task ordering, shutdown and survival of throwing tasks, the file also checks the repeating timer's cancel and drop behaviour and the hop back to the main thread with its context-lifetime rules. Those checks are timing-based and probably overlap with coverage elsewhere. The suite should check each behaviour in one place. This file should keep only the queue's core guarantees and stay short, fast and independent of a running Qt event loop.

Today the file has five tests. Three are queue basics: in-order and delayed execution, shutdown semantics, and surviving throwing tasks or being destroyed from its own task. Two reach further. RepeatingTimerRunsUntilCancelledOrItsHandleIsDropped starts a 5 ms repeating timer twice. After at least three ticks it either cancels the timer or resets the handle, then waits 30 ms through asyncAfter and expects no further ticks. The MainThread test posts runOnMain from a queue task and checks isMainThread. It then uses QObject contexts with runOnMain and runOnMainAfter at 20 ms, and QCoreApplication::processEvents, to check that a destroyed context drops the call while a live one runs it. Both tests rest on wall-clock intervals, and the second needs the event loop pumped by hand.

The same trimming is happening across the suite. The media playback test no longer counts isPlayingChanged signals. The configuration store test keeps only the file-mode check, and the JSON test drops its unknown-key round trip. Each of those behaviours now has one owner. I want this file in the same shape. Timer cancellation and main-thread delivery are probably exercised where they are used, but I still need to confirm that before deleting these two tests so neither behaviour loses its only check. I prefer deleting them to loosening their timings. Widening the 30 ms or 20 ms margins would only make the tests slower while keeping the duplicated coverage.

With the MainThread test gone, nothing here uses QCoreApplication any more, so its include goes too. QElapsedTimer, gtest and the atomic include stay, since the remaining tests and helpers such as waitUntil still appear to need them. That is worth a compile to confirm. I won't add new tests. The remaining three already pin down ordering, delayed tasks firing when due, shutdown running queued work while refusing new work, and resilience to throwing tasks and self-destruction.